Some years of the CCAM list leave the code column empty for a few acts that are still in force. The importer skips those rows as if they had no act, so valid acts silently drop out of the list. Such acts should still be imported, with their full code, PMSI extension included. The import should also report how many acts it recovered this way. Separately, an end-of-validity date written as text (day/month/year or year-month-day) should be read as that exact day. An impossible date should stop the import with a message that names the sheet and the row.

Today `ProcedureList::Read` keeps only rows whose kind is "L". It takes the code from the column titled "Code à 7 caractères (et extension PMSI)" and drops the row when `IsCode` rejects it. An empty cell there is treated the same way as a modifier. In the affected years, though, the act's code still sits in the first column, "Subdivision (titres) / Code à 7 caractères (libellés)", and its extension sits in "Extension PMSI". The data is present. The reader just doesn't look at it.

I'll have `FindColumns` locate both of those titles as optional columns, the same way `End` is already optional. Lists without them keep reading as before. `Count()` has to cover the new indices, or `rows.Next` won't fetch enough cells. I'd rather not always prefer the first column, or merge the two. The code column stays the authority whenever it has anything after trimming. A fixture row where the code column says GELE309-01 and the first column says GELE309 must keep GELE309-01. The fallback only applies when the trimmed code is empty.

Building the code from the first column needs care with the extension. ATIH writes it as "-01", but a bare "01" can also appear, and then I add the dash. Sometimes the first column already ends with the extension, as with JAFC001-30, and appending it again would corrupt the code. I keep the built string in a buffer that outlives the loop iteration, because `code` is a `string_view` passed on to `IsCode` and `keep`. The fallback result still goes through `IsCode`, so modifiers like "U" are still dropped. The end-of-validity and duplicate checks then apply to it as to any other row. I'll count the recovered acts in a new `FromFirstColumn` field of `Counts`, incremented only once the row is actually kept, so the summary and the tests can see the fallback at work.

On dates, `EndDay` handles Excel day numbers and otherwise falls back to 31 December of a named year. A text date therefore probably ends up at the end of its year rather than on its own day. I'll add a scan for the first whole date in the text, placed before the named-year fallback. A date counts only as three runs of digits with the same separator twice, and no other digit may touch a run. Day-first accepts '/', '.' or '-' with one- or two-digit day and month and a four-digit year. Year-first accepts '-' or '/' with a four-digit year first. A match that `year_month_day::ok()` rejects, such as 31/02, throws the impossible-day error instead of silently guessing. `Read` catches it and rethrows an `ImportFailure` naming the workbook, the sheet, the row number and the offending text.

Something else has to change alongside this. `IsCapital` and `IsDigit` must be declared earlier in the file, since the new helpers use them. The test harness needs to copy `FromFirstColumn` into its `Acts` and print it. The shortening used for messages moves into `LineText::Shown`, so any message showing a field cuts it to the same length.

The test should build a sheet with all six columns, titles written with trailing spaces as ATIH does. It should cover a title row, a plain code, a "-01" extension, a bare "01" under a whitespace-only code cell, an extension already present, a code column that is filled and agrees, one that is filled and differs, a modifier, an ended act and a repeat. The expected result is the six kept lines with one ended, one repeated and four taken from the first column. Date tests should check both written orders, and check that an impossible day fails with the row named.